The History window lists every title a station announced, but a song can only be kept with "Keep This Song", which saves just the song playing now and the one before it. Once a song has passed, there is no way to save an older song the rolling buffer still holds, even though its audio is sitting right there. Users want to pick an entry in the history and keep it as a song if its start is still buffered. They also want to be told plainly when that can't be done. Separately, stopping right at a title change leaves behind an empty ".mp0" file holding nothing but a tag. That should not happen.

Today the recorder tracks only `current_` and `previous_` segments. "Keep This Song" works through those two slots. Once `cutAt` closes a segment and moves on, the recorder keeps nothing of where that song lay in the buffer, only the cut times in `cuts_`. So it cannot answer whether an older announced title is still recoverable, and a title's frames cannot be found again even though `evict` has not dropped them yet.

My plan is to remember, in `cutAt`, each finished named song segment as a small span: title, start and end frame index, `completeStart`, and whether it was saved. Hour-mode segments and non-songs are skipped. The spans go in a deque alongside the buffer. `evict` pops spans whose start has fallen below `firstIndex_`, so a span exists only while its start is buffered. `begin` clears them. When `close` successfully saves a segment, it marks the span with the same start as saved. I considered keeping whole `Segment` objects around instead, but they own open files and writing state. Plain indices are cheaper and mirror what the buffer actually holds.

Asking about a title needs a clear answer for the UI, so I'll add a status query. It returns Gone when the recorder is inactive, in hour mode, or has no current segment, and NotSong when `isSong` rejects the title. Otherwise the newest announcement wins. Pending title changes are checked newest first, then the current segment, then spans newest first. A pending or current match is Playing, or Saved if it is already kept or `recordSongs_` is on. A span match is Keepable, or Saved if it was saved. To let a just-announced title be kept before its cut is placed, `Pending` gets a `keep` flag, and `cutAt` carries it into the new segment's `keep`.

To keep a Keepable span, I'd reuse the existing write path rather than add a second one. I temporarily put a fresh segment built from the span into the `previous_` slot, mark it keep, call `write()`, close it if a file was opened, and then restore whatever `previous_` held. If `previous_` already is that span (same start), nothing needs to be borrowed. That keeps refused-write handling identical to "Keep This Song". For the Playing case, I set keep on the matching pending entry, or on `current_` followed by `write()`.

The empty-file bug happens when `close` runs on a segment cut off before it received any frame. It still goes down the save path and produces a tag-only file whose extension cannot be known. `close` should check `frameCount() == 0` and discard the file instead. Otherwise a stop right after a title leaves junk behind.

The controller also needs to expose this to the History window. It should give a reason string when keeping isn't possible: no title, not the playing station, already saved, not a song, or no longer buffered. A keep call is allowed only when that reason is empty. Tests should cover three things. First, stopping at several offsets around the first title change leaves only real ".mp3" files, each with frames, and no stray files on disk. Second, `titleHeld` reports Playing, Keepable, NotSong and Gone for the right titles mid-stream; keeping the playing title flips it to Saved, and two buffered titles are saved at once while the songs in between are left alone. Third, at the feature level, the controller's reasons are right for another station, an empty title and an advert.